The calendar model exposes its per-cell day numbers, date keys, background colours, dose sums and sampling marks only one cell at a time, and the dosing period only as a bundled struct. Callers such as the day-grid painter and the tests want to read each column of cell data as a whole table, and to read the period's start, end and interval as separate values. Separately, the day grid handles mouse-down and cell painting but has no mouse-move hook at all, so it should at least take pointer movement over the grid.

Today TCalendarModel has five per-cell getters, DayText, DateKey, CellColour, DoseText and SampleText, each indexing one of the private arrays such as dayTexts_ and cellColours_. It also has Period(), which returns a TCalendarPeriod by value. TCalender::DrawGrid1DrawCell calls the per-cell getters for the cell it paints, and the model tests and schedule page tests call them in loops over CalendarCellCount.

I plan to replace the per-cell getters with accessors that return a const reference to the whole std::array of CalendarCellCount entries: DayTexts, DateKeys, CellColours, DoseTexts and SampleTexts. Callers then index with [cell]. This costs nothing, since the arrays are returned by reference and nothing is copied. A caller that needs a whole column can take the array once instead of making a call per cell. I would rather not keep both styles side by side, because two ways to read the same data tend to drift apart. For the period I will expose PeriodStart, PeriodEnd and PeriodInterval, which read period_.Start, period_.End and period_.Interval. Callers that only compare the end date no longer need the struct. Plain [] does no bounds check, but the old getters did not check either, and CalendarCellIndex already bounds the index.

Every caller has to move in step. In DrawGrid1DrawCell that means the background fill, the day text, the dose text and the sampling-icon check. In the model tests it means CellOfDay, DaysColoured and the layout and dose assertions. In the schedule page tests it means the helpers that find a day's cell and its dose mark, and the two checks of the period end, which become PeriodEnd(). Any other users of the old names still need a look.

In BuildDayGrid I will also wire DrawGrid1->OnMouseMove to a new DrawGrid1MouseMove(X, Y), leaving the body empty for now so the grid already takes the event. The tests should keep pinning the same things as before through the new accessors. That includes the October 2022 layout with the 1st at column 6, row 0 and key "20221001", the 31st at cell 11, the blank leading and trailing cells, and February 2026 filling exactly four rows. They should also cover the day sums and sampling marks, and the period end following the date picker.